At the end of a program's jobs, the journal gives the server only a second to take the last entries. The notice printed when that fails says "within a second", which ties the wording to the exact wait. The wait should be a little longer so slow servers get the last entries more often. The notice and comments should describe the wait without naming a fixed duration.

Today Journal::Close() calls forwarder_->Close(kCloseWait), with kCloseWait set to 1000 ms. If the forwarder has not ended by then, it adds a notice saying the server "has not answered within a second". That text hard-codes the current wait. I want a bit more slack, so I'm raising kCloseWait to 1500 ms. The notice then becomes "did not answer in time", which stays true whatever the constant holds. The header and test comments that say "a second" should say "a moment" instead. The Close() comment can give the 1.5 s figure once, next to the behaviour it describes. Nothing else in the notice changes: the local path and the promise of a later send stay.

The same work also adds Close() calls to the settings commands through scope guards, and to the update run after Finish. That way every program ends by draining the journal and reporting trouble. The stalled-server test should check that the end of the program stays bounded by roughly this wait. It should also check that the entries still arrive later.